The check window's SVG and PDF export writes to whatever path it is given. That includes the open design, the catalogue database and the settings file. It also includes a symlink pointing at one of them. A mistyped or badly chosen export name can therefore silently destroy the user's work or configuration. Export should refuse those targets and leave them exactly as they were.

At the moment ExportSvg and ExportPdf on the check window write to the requested path and return true. The test only checks that an export to w.svg and w.pdf succeeds and what it writes into those two files. Nothing checks what happens when the target is the document being edited, form_->DataBasePath() or form_->SettingsPath(). So I want the export to compare the resolved target against those protected files and return false before writing anything. The comparison has to go through links, because a symlink whose name ends in .svg is an obvious way around a plain string comparison. The new include of util/Paths.h in the test is probably for FileExists.

In the test I create a symlink, lien.svg, pointing at document_. Then I loop over the document, the link, the database path and the settings path. Any that does not exist in this fixture is skipped. For each one I read the contents, expect both ExportSvg and ExportPdf to return false, and expect the bytes to be unchanged. Checking the contents afterwards, and not only the return value, catches a partial write that reports failure after it has already clobbered the file.